Printing has two faults. First, TAB-indented lines come out on paper at the printer's own tab stops, not in the character column where the editor shows them, so indented listings look different from the screen. Second, when no printer is installed the print goes into a PDF file. A second print then silently overwrites the file from the earlier print, and nothing ever tells the user where the output went. The wanted behaviour: tabs land in the same columns as in the editor. Before an existing print file is replaced, the user is asked, and "No" lets them pick another name. After printing into a file, the user is told which file it was.

Today PrintTextLines draws each line with integer QRect calls and the flags AlignLeft, TextWrapAnywhere and TextExpandTabs. TextExpandTabs uses the painter's default tab stops, which have nothing to do with the tab width the editor uses. So a line the editor indents by a certain number of character columns lands somewhere else on paper. The editor's setting lives in QPlainTextEdit::tabStopDistance, in screen pixels. I want that as a number of columns: the distance divided by the width of a space in the editor's font, with 8 as a fallback if the space width comes out as zero. A column count carries over to the printed font, which has its own size.

To apply it I move from the int flags to a QTextOption. It keeps WrapAnywhere and left alignment and gets an explicit tab stop distance. One subtlety is that the text layout counts tab stops in 96 dpi pixels and scales them to the device. So the distance I hand it is the column count times the space width measured on the printer device, multiplied by 96 and divided by the device's logicalDpiX. Without that correction the stops would land far off on a high-resolution printer. The QTextOption overloads of boundingRect and drawText take QRectF, so the measured height is rounded up with qCeil before it is compared with lineHeight. The page-break logic is otherwise unchanged. The signature gains a tabColumns parameter, so the caller in TfrmTisk::btnTisk1Click has to pass EditorTabColumns(*editor).

For the file side, the check for "are we printing into a file" is currently the inline comparison outputFormat() == PdfFormat. It appears twice in btnTisk1Click, so I pull it into PrintsIntoFile and use that everywhere. MayOverwritePrintFile returns true whenever there is no question to ask: not a file printer, an empty name, or no existing file. Otherwise it asks with MsgBox::confirmYesNo, showing the path with native separators. In the caller, a "No" is treated like a missing name and opens the print dialog, so the user can choose another file. Cancelling there, or leaving the name empty, prints nothing. After all copies print successfully, ReportPrintFile shows an information box naming the file. It only does so for file output, since a real printer shows its own progress.

Edge cases to keep in mind: on a PDF printer the copies already go into one file in a single call, so the question and the report each come once per print, not once per copy. The I/O-error path throws before the report, so a failed print never claims success. The message texts are Czech like the rest of the UI and go through QCoreApplication::translate under "ProgramPrinter".

Tests should pin down several things. A tab-indented file printed to PDF starts its indented text in the editor's column. A print into a PDF produces exactly one message box, and it contains the path. A second print into the same file asks one yes/no question that names the file. Answering "No" offers the file-name dialog again, and escaping that dialog leaves the first PDF byte-for-byte unchanged with no report box. The existing print helpers in the tests need to expect the new report box.